Now that a game can be paused, recording a demo while paused goes wrong. Every pass spent paused is written into the demo as a pass of play, so the replay no longer matches the game. A recorded demo should play back as if the pause never happened, and the file should still be flushed to disk regularly during a long pause.

Today demos_before_pass notes input.polls, and demos_after_pass records every pass through demo_record_pass. It uses the polled bits if a poll ran, and otherwise the held buttons. A pass spent paused runs no game frame, but it is still recorded like any other. The demo then carries passes that a replay would run as real frames, and the sync hashes drift. The screens now keep a wrapping paused_passes counter. So I snapshot it in demos_before_pass, next to polls, and compare after the pass. If it moved, the pass was a pause pass. I hand it to the recorder's paused-pass entry, which only flushes when a flush is due, and return early.

I compare for inequality rather than greater-than because the counter wraps. I don't try to detect a pause through screens_paused(). The pass that resumes may already run a frame, so the counter is the direct signal. A quit pressed while paused is dropped together with the pause. That is why the recorder keeps the last recorded pass's hash for the closing sync line. A test should record a game with a pause in the middle and check that the pass count and sync lines match a run with no pause.